MIDI learn picks the wrong target today. Any parameter change counts as "touched": state recall, host automation, a config reset, an out-of-range index, even a mapped controller. The next controller can then learn a knob the user never moved. Only the user's own moves in the plugin window should choose the learn target.

Right now applyParameter sets touchedParameter = index on every call, before it even checks oxn3::isParameterIndex. Every road that ends there marks the parameter as touched. That covers the host's own changes, setParameter, recalls and controllers driving their targets. An index like 100 counts too, even though it changes nothing. So the learn target is really "the last value written by anything", not "the last control the user moved". I could add a flag to applyParameter, but its callers are many and all of them except the window should not touch. Instead I'm adding a separate setParameterFromWindow. It records touchedParameter and then calls setValueNotifyingHost on the host parameter, and only for a valid index.

The editor's front-panel sliders and the preferences trim handler need to route through this new entry instead of calling setValueNotifyingHost themselves. The tests should pin down several things. After construction, a state round-trip, host automation, setValue, ResetConfig and a controller, touchedParameter stays -1 and nothing is learnt. A mapped controller sets its target without touching it. setParameter(100, …) leaves touchedParameter at -1. A window move makes that control the target, and a following controller learns it.